Monitors in the loopback mixer can carry extra latency for as long as a stream plays. Today a monitor's prime and cap are sized from the largest batch the server has ever handed over, so one large first delivery (or any later burst) inflates both. Whatever surplus a monitor holds when it joins the mix then stays queued behind every later packet. The wanted outcome is steady, low latency: a monitor joins the mix holding only enough for one server delivery plus the jitter allowance. Drift and a clock that restarts must still be absorbed without growing the backlog without bound.

Right now each Monitor tracks `burst`, the largest number of samples a single OnMonitorData call has appended. That value is capped at kMaxBurstSamples, which is 10 packets or 100 ms. PrimeSamples takes the larger of burst and one packet, then adds kJitterSamples. MaxMonitorSamples adds another burst and kSlackSamples, which is 6 packets. Two things go wrong. First, burst only ever grows, so a single oversized delivery raises the prime and the cap for the rest of the stream. Second, MixOnePacket marks a monitor primed once it holds at least the prime, but it keeps everything it holds. If the server dumped 80 ms at once, all of it sits ahead of the mix. Each period then consumes one packet while the server keeps delivering, so that surplus is never worked off. It is permanent latency.

Learning the delivery size by watching was a guess at something we already control. We request the fragment size ourselves through FragmentBytes(). A PipeWire graph's quantum is never longer than what we ask for, and a PulseAudio sink's latency isn't either. So the real upper bound on a delivery is FragmentBytes() / 2 samples, because the stream is 16-bit and two bytes make a sample. I'll make PrimeSamples and MaxMonitorSamples take no arguments. PrimeSamples becomes the larger of that fragment and one packet, plus jitter. The cap becomes prime plus one fragment plus slack. The `burst` field, kMaxBurstSamples, and the `held` bookkeeping in OnMonitorData all go. I considered keeping burst but letting it decay. That still adapts to outliers and adds state for no benefit over a bound we set ourselves.

The second half of the fix is in MixOnePacket. When a monitor first reaches its prime, I erase everything except the last PrimeSamples() samples before setting primed. Keeping the newest samples rather than the oldest matters: we drop stale audio and join as close to live as possible. The erase is safe because the condition guarantees size is at least PrimeSamples(), so the cast to ptrdiff_t never yields a negative offset. Trimming in OnMonitorData keeps running as before. Once size exceeds the cap, it cuts back to the prime.

With a fixed fragment, slack no longer has to cover a learned burst growing underneath it. I'm shrinking kSlackSamples from 6 to 4 packets. Its job is now the server's clock drifting from ours, plus the case where our clock starts afresh after kMaxLag and data piles up meanwhile. The comments need updating to talk about fragments instead of deliveries and bursts.

There are edge cases to watch. If FragmentBytes() is ever smaller than one packet, the std::max keeps the prime at one packet or more. The cap, however, adds FragmentBytes()/2 directly, so a tiny fragment gives a tight cap. That seems acceptable but is worth noting. I need to check that FragmentBytes() is callable from this namespace and returns the same value for the whole stream's life. If it changed at runtime, the prime would shift under a monitor that is already primed. Its return type also needs a look so that std::max<size_t> compiles cleanly.

Tests should pin a few things down. A monitor that receives, say, a 100 ms batch before priming joins with exactly PrimeSamples() samples, and they are the most recent ones. A monitor fed steadily at the fragment rate never triggers the cap trim. A monitor fed faster than it is mixed gets cut back to the prime once it passes prime plus fragment plus slack. And neither limit moves after an unusually large delivery.